The message bar maker now needs a tone source as well as the message model. The benchmark's hotel figures, and every test or benchmark that builds a WindowWithCalls, still pass only the model. They should hand it the shared test tone station, so the windows they build keep compiling and behave like the rest of the suite.

Today hotelFigures builds its window with messageBarMaker(&messages) alone. The maker probably now takes a second argument, the tone station the message bar uses to sound alerts. If so, this call no longer fits it, and neither do the same calls in the room, template, read-failure, device-traffic, moods, settings and list-key tests or in the other benchmarks. I could give the new parameter a default in the maker, but then a benchmark would quietly get whatever real station the default picks. That could mean real audio or device lookups in a timing run. Passing testtones::station() on purpose keeps every harness on the same stub.

The change is mechanical. In each file I include tests/support/testtones.h and add testtones::station() as the second argument, and I leave the messages model pointer as it is. I still need to check that station() returns something that stays valid past the window's lifetime, since windows are reset across many inits. The tests should pin down that a window still opens and shows its pages, and that building several windows in a row does not leave the station in a bad state.